When the server picks its own Diffie-Hellman group during group-exchange key exchange, we only check that the prime is odd, has a size in the accepted bit range, and that the generator is not 1 or p − 1. A server can still send a "prime" that is plainly composite, such as one with a small factor, and we accept it. That changes the group's size. We want such moduli refused. We also want the refusal to say what was wrong with the offered group, so the reason can be shown to the user and not just end in a silent failure.

Today `SetupServerGroup` does three checks and returns false on any of them. It rejects a p that is not odd, a p whose `BitCount()` is below `kMinGroupBits` or above `kMaxGroupBits`, and a g that is `<= 1` or `>= p - 1`. Nothing looks at whether p is composite. The bare false also loses which rule was broken. I want to pull the checks out into a function that returns an empty string when the group is acceptable, or a short description of what is wrong. For example, it would report "a prime of N bits" together with the accepted range, "an even prime", "a prime divisible by 7", or "a generator outside 2..p-2". `SetupServerGroup` then returns false whenever that text is non-empty, so its contract stays the same. Whichever caller reports the failed exchange can probably use the text, but that caller still needs a look.

For compositeness I am adding trial division by the odd primes below 2000, not a full probabilistic primality test. It is cheap and deterministic, and it needs no random source. It catches the blatant cases, though not everything. The primes come from a sieve built once into a function-local static. It starts crossing off at n*n and steps by 2n, so even numbers are never touched. n*n stays far below 2^32 here. Since p is public, the remainder can be computed plainly, limb by limb from the most significant. Each step shifts a remainder smaller than d into a 128-bit value and ORs in the next 64-bit limb. That cannot overflow, assuming `BigNum::Limbs` holds 64-bit limbs, which I should confirm.

Order matters. The size check runs first, so p always has at least 1024 bits before any division. Because of that, p can never itself be one of the small primes and be wrongly rejected. The parity check then runs before the sieve loop, and the sieve deliberately contains no 2. The generator check is unchanged and stays last.

Tests should pin down several things. An odd p of allowed size with a factor such as 3 or 1999 must be refused, and the message must name that factor. Published safe-prime groups must still be accepted. The messages for each kind of failure should be checked, including that the bit-size text reports the actual size and the range. Both edges of the generator range need cases: 1 and p − 1 are refused, while 2 and p − 2 are accepted.